The exception-trace support has two backends, the Windows one that wraps __cxa_throw at link time and the POSIX one that defines __cxa_throw itself. Each keeps its own copy of the per-thread record of recent throws and its own way of finding the in-flight exception's entry in that record. The copies have already drifted: different frame-count types, different frame limits, slightly different comments. I want this bookkeeping to exist once and be shared by both backends, so that a fix or change to how throws are remembered and looked up applies everywhere. The traces each platform reports should stay the same.

Today each backend has a thread_local ThrowRing with a small array of ThrowTrace entries and a wrapping `next` index. The throw hook takes the next slot, stores the thrown object's address and fills in the frames. On Windows the frames come from CaptureStackBackTrace with a skip of 1. On POSIX they come from backtrace(). current_exception_trace() takes std::current_exception(), pulls the object pointer out of the exception_ptr with a memcpy that relies on the pointer being its only member, and scans the ring for a matching slot. The Windows copy stores the count as USHORT with 62 frames. The POSIX copy stores it as int with 64 frames. Apart from those details the two are the same code.

I'll move the ring, the entry type, the object extraction and the lookup into one shared detail header. That header will offer a `record(object)` that hands back the slot to fill and a `current()` that returns the matching entry or null. The alternative of keeping the per-file copies and just aligning them would leave the layout assumption about exception_ptr in two places, which is exactly the fragile part. The count becomes a std::size_t in the shared entry, and the frame capacity becomes a shared constant.

Each backend keeps only what is really platform-specific. Windows still caps capture at 62, the limit of CaptureStackBackTrace on old systems, so I'll add a static_assert that this fits in the shared capacity. It also needs a cast of the count back to USHORT for symbolise. POSIX derives its max_frames from the shared constant and casts backtrace()'s non-negative int result to size_t. It still drops the first frame, because that frame is the hook itself. The check becomes "null or count <= 1 returns empty", which keeps the old requirement of more than one frame. The new header has to be reachable on both builds' include paths, which still needs a look.

Tests should pin down the behaviour the ring exists for. Throw, and inside a handler that is still unwinding from it, throw and catch a second exception. current_exception_trace() should still return the outer throw's trace. The tests should also check that the call returns empty when no exception is in flight, and that the first reported frame is the throw site, not the hook, on both platforms.